The test helper that assembles ActionScript bytecode can emit functions and single opcodes, but it has no way to build With blocks or try/catch/finally blocks. Scripts exercising scope objects and exception handling cannot be written without hand-encoding bytes and block lengths. The helper should build both constructs from nested bodies, with the sizes computed automatically.

Today ActionWriter builds bytecode by appending records, and defineFunction already takes a nested body writer, serializes it with bytes(), records a header, and then appends the code. With (0x94) and Try (0x8F) have the same layout: a header that gives the lengths of the blocks, followed by the block bytes inline. So I follow that pattern rather than making callers concatenate raw bytes themselves. With takes a single u16 size. For Try, the flag byte sets bit 0 for a catch and bit 1 for a finally. Then come the try, catch and finally sizes as u16 each, then the catch variable name as a string, then the three bodies in order. Because the catch and finally bodies are passed as pointers, a null pointer both clears the flag and gives a zero-length block. Block sizes are cast to uint16_t, so a body over 65535 bytes would wrap silently. That is acceptable for test scripts.

The header also needs these declarations and a few opcode shorthands such as trace, throwValue and extends. Tests should check the encoded bytes: the flags for each catch/finally combination, the correct sizes, and the block order. They should also run the scripts through the VM to confirm that a thrown value reaches the catch variable and that the finally block runs.